After the PC resumes from suspend, the dialog checks the keyboard and sends settings back where it differs, but what it sends is the last saved file. The keyboard may hold newer settings than the file, for example values sent or read since the last save, so a resume can silently roll the keyboard back. When the keyboard has to be reopened, the window also keeps showing the wiped values it read on reopening, even after the real ones are restored. The resume check should restore what the keyboard held before and show that again.

Today CheckKeyboardAfterResume waits for idle, reopens the keyboard through OnDeviceRemoval and OnDeviceArrival if its handles died, then runs ReadEverything and Hold against store_->saved. The cause is that reference: store_->saved is only the file, so anything given to the keyboard or found on it since the last save is not what gets restored. The window already tracks a better baseline in clean_, the image of what the keyboard was last given or found holding. I'll call SyncClean first, probably to bring clean_ up to date, and use that as the reference. I take a snapshot into a shared_ptr to a const ConfigImage instead of passing clean_ directly, because both conversations are asynchronous and clean_ can change before the callbacks run. The lambdas capture the snapshot.

A reopen adds a second issue. OnDeviceArrival does its own read-out, and that lands in the window, so after Hold succeeds the window would still show the lost values. I'll record whether a reopen happened. Only in that case, and only when the Hold result reports no failures, I'll call SyncClean again. Then I copy the snapshot back over the ArrivalReadout regions in both store_->current and clean_, and call Refresh(1). I limit this to those regions so the window keeps its other edits, which matches the existing promise that nothing of the resume read reaches the working image. If the read-back has failures, nothing is sent, as before. The header comment for CheckKeyboardAfterResume also needs rewording.

Tests should cover three cases. First, a keyboard given values that were never saved comes back with those values after a resume, not with the file's. Second, a resume without a reopen leaves the window's images alone. Third, after a reopen where Hold fails, the arrival read-out stays visible rather than being overwritten.